When a record line's vector contains a null, such as `[1,null]`, the reader reports the error one column too far right. It points at the closing bracket instead of the end of `null`. Other "invalid type" messages give the column of the offending value's last byte. This one should do the same, so that messages are consistent and point at the right place.

The strict reader builds messages through `locate`. It turns a byte offset into "line N column M", with 1-based byte columns. Its sibling cases place the column at the last byte of the bad value. For `"id":7` that is column 7, and for the `{"0":1}` map it is column 26, its closing brace. In `{"id":"a","vector":[1,null],"metadata":null}` the `null` runs from column 23 to 26, yet the test expects 27, which is the `]`. The fast path, `scan_floats`, works on raw text and hands off to the general conversion when it meets a non-number. The offset it ends up with is probably one past the value.

I am replacing that path with a cursor-based `read_floats` that reads the array element by element over a `JsonCursor`. Faults become a `Fault` that is either a reader message at an offset or a syntax fault that the parser places itself. The non-number element should then be located at its own last byte. The test's expected column moves to 26. The test also includes `base/json_read.hpp`, which it probably needs now for reader declarations, though that is worth confirming. The other rows in the error table should still pass unchanged, and they pin down the column convention for the integer id and the map vector.